Workbooks read from files can contain hidden sheets, and the sheet tab bar still treats them like ordinary sheets. A hidden sheet should have no tab at all. The tabs on either side of it should close up, and a tap or a Shift-tap must never activate or select the hidden sheet. Otherwise users see and reach sheets the file's author meant to keep out of view.

Worksheets now carry a visibility value: kSheetVisible, kSheetHidden or kSheetVeryHidden. The tab bar probably gives every sheet in the document a tab, though I still need to check how its layout and hit-testing walk the sheets. To skip hidden sheets, SheetTabBarTabOffset has to give a hidden sheet zero width, so the offset of the tab after it equals its own. SheetTabBarTabAtX has to map the spot where the hidden tab used to be onto the next visible tab. Shift range selection must also pass over hidden sheets so they never get tabSelected. I would rather skip the sheets at these points than remove them from the tabs array, because indices stay the same as sheet indices and the rest of the code keeps working.

The test marks sheet 1 hidden. It checks that tab 2's offset falls back to tab 1's and is less than it was before. A tap where tab 1 used to be should land on sheet 2, and a Shift-tap on tab 0, back across from the active tab 2, must leave sheet 1 unselected. Very hidden sheets should follow the same rules, and so should a hidden sheet at the very end of the bar.